Exporting a clip whose decoded pictures come out in a full-range "J" YUV format (as JPEG-based video usually does) is slower than it should be. The picture conversion appears to be set up again for every frame instead of once per export, and the full-range setting may not reliably reach the conversion. Exports from such recordings should convert each frame with a conversion built once, read full-range input as full range, and give the encoder limited-range output. This should hold both with and without a caption drawn on the picture.

Today the exporter keeps two raw SwsContext pointers, toCanvas and toYuv, and refreshes them before every frame with sws_getCachedContext. With a caption, toCanvas scales the decoded picture into the RGB32 QImage canvas, drawCaption paints on it, and toYuv turns the canvas into the yuv420p frame for the encoder. Without a caption, the same toYuv pointer goes straight from the decoded picture to yuv420p. The destructor frees both pointers by hand.

The trouble is the deprecated full-range formats AV_PIX_FMT_YUVJ420P, YUVJ422P, YUVJ444P and YUVJ440P. My understanding is that when libswscale gets one of these, it stores the plain format internally and notes the range separately. So when sws_getCachedContext compares the stored format with the "J" format it was passed, they never match, and it throws away the context and builds a new one on every frame. It probably also logs a warning about the deprecated format each time. For an MJPEG-style recording that means a full rebuild per frame, for no reason.

I would rather not depend on libswscale's cache comparison at all. I'll add a small Converter struct that owns one SwsContext and remembers the source width, height and format it was built for. get() returns the existing context when those match and builds a new one otherwise. Before building, it maps each "J" format to its plain counterpart and remembers that the input is full range. After sws_getContext succeeds, it calls sws_setColorspaceDetails with the default coefficients, source range 1, and destination range 1 only when the target is AV_PIX_FMT_RGB32. For yuv420p going to the encoder, the destination stays limited range (0). Brightness, contrast and saturation stay at their neutral values. The key covers only the source side because, within one converter, the target size and format come from the canvas and the encoder frame, which I expect to stay fixed for the whole export. That assumption is worth a quick check where the canvas and `encoded` are set up. Non-J formats fall through unchanged and get plain sws_getContext with default ranges, as before.

I also stop sharing one context between two different jobs. There will be three converters: toCanvas for decoded picture to canvas, canvasToYuv for canvas to encoder, and toYuv for decoded picture straight to the encoder. Each then caches exactly one conversion. The destructor of Converter frees its context, so the manual sws_freeContext calls in ~Impl go away. The frame code calls get() into locals named in, out and direct, and keeps the existing "cannot convert the pictures" failure when any of them comes back null.

On edge cases: if sws_getContext fails, get() still records the dimensions but leaves context null, so the next call tries again rather than handing back a stale pointer. The caller fails on null either way. If a stream changes size or format part-way through, the key no longer matches and the converter is rebuilt. The canvas-to-yuv converter always sees RGB32, so it never takes the full-range branch.

A test should export a clip decoded as a "J" format, ideally one with known solid frame colours, and check that the read-back frames stay close to the expected colours. That pins down the range handling: wrong range settings would show up as washed-out or crushed colours. It should do this both with and without a caption. It would also help to confirm that non-J sources still round-trip their colours as before. The per-frame rebuild itself is hard to observe in a test, so I'll rely on the colour checks plus the export finishing normally.